When a connection whose head stayed small ends, the process keeps the heap it used instead of giving it back to the system. Only connections that grew past the starting head buffer lead to a trim today, so a server that has just served thousands of small connections can sit on as much memory as one that served a few large ones. Memory that a connection used should be returned when it ends, however small its head was, and nothing done when a connection is accepted and handed to its worker should keep that memory from being returned.

Today `ConnectionMemory`'s destructor just calls `settle()`. As far as I can tell, `settle()` only asks for a trim when `grew_` is set, which happens when the head buffer grows beyond `kHeadBufferStart`. A connection that never grew ends without any trim. I'll mark every ending as having grown by setting `grew_` in the destructor before `settle()`. Many small connections free as much as a few big ones, so the distinction doesn't hold at teardown. The existing pacing (two endings within one second each get a trim, the second once that second is over) should keep a flood of endings from trimming constantly; I still need to check that `settle()` really goes through that pacing.

The second problem is where the connection's memory comes from. `accept_loop` calls `co_spawn` on the accepting thread, so `serve_connection`'s frame is allocated from that thread's heap. That heap also holds the records the workers' pollers cache for reuse. A frame sitting between them leaves holes that can't be released even after the connection is gone. I'll post a small closure to `worker` that runs `co_spawn` there, so the frame is allocated on the worker's own thread. The posted operation itself still has to be allocated on the accepting thread. I'll bind it to a `std::pmr::synchronized_pool_resource` kept in a function-local static, so this short-lived allocation doesn't land among those poller records either. Passing an allocator to `co_spawn` directly wouldn't help, because the frame allocation doesn't go through it. The closure takes the socket by move and the state by copy, and must be mutable.

For tests, I'll add a small-head case (a 2048-byte head whose peer leaves while its body is awaited) to the `ConnectionsThatGrew` endings. It checks that the heap is given back for a small connection too, alongside the existing large-head cases and their trim pacing.